When printing a graph to a PDF file fails, the plot window's Print and Print Preview commands should report it clearly and leave the disk tidy. A failed print must keep any older printout exactly as it was and say so in the message. It must leave no half-written or temporary file beside it, and create no file where none existed. When no new file can be made in the folder, or the existing printout may not be written, the user needs to be told why and what to do. Both commands must behave the same.

The test `printFailureIsReported` covers only the Print action today, with three cases: a missing folder, a full disk, and a full disk over an older printout. It checks the message, the "Printer Error" title, the exclamation icon, that the window stays visible, and that an older printout keeps its bytes. It does not try Print Preview, which also prints to a file. It never checks what is left in the folder afterwards, so a stray partial or temporary file could go unnoticed. When there is no older printout, it does not check that the target stays absent.

The printing code is moving towards writing the printout to a new file beside the target and putting it in place only when the printout is whole. An older printout then survives any failure, and the messages now say so: a disk-full failure over an older file adds "The file keeps the older printout it held." This approach brings two new ways to fail. No file can be made in the folder, and the code refuses to fall back to writing over the older file in place. Or the older file itself may not be written. Each needs its own message. From the other files, `frmFileDisp::PrintTo` drops its own `PrintoutFile` and painter handling for a shared print routine. The plot window's print and preview probably go through the same routine, so one test can cover both entry points.

I'll make the command a column and run every general case for both "print" and "Graphtools_Preview", so the preview path cannot drift from the print path. To get "File name too long" without special setup, I'll use a target name of 246 'p' characters plus ".pdf". The older printout can exist under that name, but any longer name made from it will not fit. The read-only cases need permission changes. I'll give them only the print command, since they test the same shared handling. I lock either the temporary folder or the printout to owner read and execute. A scope guard restores the earlier permissions so that `QTemporaryDir` can still clean up even if a check fails.

The superuser ignores those permissions, so under euid 0 the read-only rows would pass for the wrong reason or fail oddly. I'll skip them there with a stated reason rather than let them mislead. The read-only folder case expects "Permission denied" in the message. The read-only file case expects the shorter message that the file may not be written and keeps its older printout, with no advice to use another folder.

The tidiness check lists the folder's files, hidden ones included, because a temporary file beside the target may well start with a dot. The folder must hold exactly the target's name when an older printout existed, and nothing otherwise. With no older printout, the target path must not exist at all. This also covers the missing-folder case, where the folder listing alone would say little.

Messages are built from shared pieces: the cut-short line, the kept line and the disk-room advice. The expected texts then stay consistent between rows and stay readable. `%1` still stands for the full path and is filled in with `arg`. The first-row message "Unable to print graph, check printer." stays as it was, because a missing folder is still a plain printer failure with nothing to keep.